Decoding a region of a JPEG spends time clearing the whole band buffer to zero before libjpeg fills it. Every row that gets used is overwritten anyway, so the clear is wasted work on every band. Region decodes should skip it and run faster, with results unchanged.

Right now `decode_band` creates `rows` at `count` rows by `b.width` columns with `info.output_components` channels, then calls `rows.setTo(0)`. The point, per its comment, is that no byte left over from earlier use of the memory can reach the result. But libjpeg writes each scanline it delivers across the band's full decoded width. The only bytes the clear could protect are in rows that were never delivered. Clearing costs a full pass over the buffer for every band, which matters for wide bands and repeated region reads.

I will drop the `setTo(0)` and keep `rows.create`. I will reword the comment above the function, which says the buffer is zeroed, and the comment at the allocation. The argument only holds if the caller refuses any band where `delivered` is less than `count`, so I still need to confirm the caller does that before relying on it. It also assumes libjpeg writes every byte of a delivered row. Tests should check that region decodes stay byte-identical, and that a truncated or short band is still rejected and not returned with stale memory.